Loading the pool library costs too much in a process that loads it more than once. Each load either maps the file in place afresh or copies it into a brand-new anonymous mapping, so every reload pays again for fresh pages. The single load of a short command that a status bar starts should stay as cheap as it is today. Later loads in a long-lived process should reuse memory that earlier loads already touched. Files of tens of megabytes should still get huge pages, and a load must still leave the file free for the next writer.

Today `PoolBook::load` first tries `MappedText::open`, which reads the file in place from the page cache under a read lease. If that fails, it copies the file into a `ReadBuffer`. That buffer is always its own anonymous `mmap`. Below `kMapAbove` (4 << 20) it asks for `MAP_POPULATE` so the pages go in with one call. Above that it advises `MADV_HUGEPAGE`. `releaseBefore` gives consumed pages back with the page arithmetic, and `grow` maps twice the size, copies, and unmaps the old buffer.

That suits a command that loads once and exits. In a process that loads again and again, though, each load maps new memory and faults or populates pages that nobody has touched yet. The previous load's pages have just gone back to the system. The in-place mapping has the same problem: every load sets up a new mapping and faults in the cache pages through it.

My plan is to keep the in-place path only for the process's first load. A function-local `std::atomic<bool>` with `exchange(true)` marks it, so two threads loading at once cannot both take that path. If the first attempt falls back because of a writer, a file system without leases or pages the cache can't hold, the flag is spent anyway, and that is fine: later loads copy. For small buffers I switch from mmap to `malloc`/`free`. The allocator keeps recently freed memory around, so a later load copies into pages that an earlier one already warmed. `MAP_POPULATE` goes away because small buffers no longer get a mapping of their own. Large buffers keep their own mapping with `MADV_HUGEPAGE`, which still beats faulting tens of megabytes in page by page. I considered a second threshold or caching a buffer between loads, but the allocator already does that reuse without new state to manage.

The buffer now needs to know how it was made, so I add `mapped_`, which `allocate` sets. `release` then frees or unmaps to match, and `grow` has to handle a buffer that crosses the threshold while doubling. A malloc'd buffer can grow into a mapped one, so `grow` remembers the old `mapped_` value, frees the old block the right way, and restores the flag together with `data_` and `size_` if the allocation fails. `releaseBefore` must do nothing for malloc'd memory. Discarding pages inside the allocator's heap would zero memory the allocator may use for its own bookkeeping or hand out again. `allocate` now reports failure through `data_ != nullptr` for both kinds.

The comments on `ReadBuffer` and `MappedText` have to describe the new split: first load in place, later loads copy into warmed memory, large ones get a mapping with huge pages. The test comment in the library-file tests changes with them, since only a process's first load reads in place under the lease now.

For tests, the flag is process-wide, so within one test binary only the first load anywhere takes the in-place path. The test of loading while a writer holds the file has to pass on the copy path regardless of order, and the file must still be free for the next writer once load returns. I also want coverage of a file that grows during the read past the point where a malloc'd buffer becomes a mapped one, so the switch inside `grow` and the matching free or unmap get exercised. A plain repeated load of the same library should give the same book each time.